The test sources have drifted from the project's formatting rules. Several lines in the recovery store tests run past the column limit. The adjacent string literals that build the "garbage" byte array sit on one line, where the formatter would lay them out differently. Other test files show the same drift in include order, template spacing, table alignment and case labels. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. The test files should match what the formatter produces, so that a formatting check passes cleanly. Test behaviour must not change.

The recovery store tests currently hold a few lines the formatter would rewrite. The definition of `loneSurrogate` fits on one line but runs long. The "chinese" entry in the `CopiesRoundTripExactly` table carries its text, an empty path and `RecoveryEntry::Gb18030` all on one over-long line. In `ProgramsKeepSeparateCopies`, the `EXPECT_EQ` comparing `fileBytes(first.ownFilePath())` with `encodeRecoveryCopy(...)` is too wide as well. The "garbage" case builds its bytes from the adjacent literals "\x7f" and "ELF\x01\x02". They are split so that the hex escape cannot swallow the following 'E'. The formatter puts adjacent literals on separate lines and wraps the length argument 6 after them.

I take the layout the formatter emits rather than hand-tuning each line. Hand-tuned lines would only be rewritten the next time someone runs it. For the same reason I keep the two-literal split in the byte array and its explicit size of 6, only reflowing them. Joining them into one literal would change which bytes the escape covers. The neighbouring test files get the same treatment: sorted includes (`QTextEdit` moves after `QTest`), `template <typename ...>` spacing, one-item-per-line tables, case labels with their return on the next line, and `=` left at the end of the line when a declaration wraps. One file also loses a stray blank line.

Every edit here is whitespace, line breaks or include order. The struct tables keep the same entries in the same order, and the literals keep their content. No test needs adding; what matters is that the suites still build and pass exactly as before. Rerunning the formatter afterward should then report no further changes in these files.